Loading a GPX track does not work yet: `load_gpx` only throws "GPX reading is not built yet", so nothing downstream that needs a track can run. It should read a GPX file, whether GPX 1.0, GPX 1.1 or namespace-prefixed, and return latitude, longitude and a per-point speed taken from a `speed_kmh` extension (0 when absent). When full output is requested it should also return elevation and time, but only if every point has them. Malformed XML should be reported in Korean with the file and a line/column position. Files with fewer than two usable points should be rejected.

Right now `gps_track_speed::load_gpx` takes a path and a flag, ignores both, and throws an `Error`. The namespace block above it is empty. So the whole reading path has to be written here. The output is a `TrackData` with lat, lon, spd_kmh, and optionally ele and time_str. The helpers from file_io.hpp, `detail::read_whole_file`, `detail::display_path` and `parse_decimal`, are what I plan to lean on for I/O and number parsing. I still need to confirm their exact behaviour.

For parsing I'll use pugixml instead of a hand-rolled scanner. I read the whole file into a std::string and parse it in place with `load_buffer_inplace`. That means the buffer must outlive the document. I keep the parse options minimal: cdata, escapes, eol and embed_pcdata. Embedding a first text child into its element saves a node per text, which matters on long tracks. With these options no DOCTYPE, comment or PI nodes are built, and entity references from a DTD stay literal, so nothing gets expanded. Element names get their prefix cut at the last ':' or '}'. That lets 1.0, 1.1 and prefixed files all read alike without resolving namespaces.

Walking the tree uses an iterative next-in-document-order helper instead of recursion, so a deeply nested file can't blow the stack. The same helper scans each point's `extensions` subtree for `speed_kmh`, at any depth. A point counts only if both lat and lon attributes exist and parse to finite numbers. ele, time and speed come from child elements. Element text is gathered up to the first child element, joining CDATA and text split by comments, and time gets trimmed of whitespace. Non-finite or unparsable ele leaves that point without an elevation. Speed defaults to 0.0.

Elevation and time are collected into their own lists. They are returned only when `return_full` is set and the list length equals the point count. A partly annotated track then gives empty vectors, never misaligned ones. Fewer than two points raises an error saying at least 2 are needed.

Error reporting needs care. An out-of-memory status gets its own message. Any other failure maps the pugi status to a Korean description. The in-place parse has already mutated the buffer, so to turn `parsed.offset` into a line and column I re-read the file and count characters, skipping UTF-8 continuation bytes. If that re-read fails I still throw, just with position computed on an empty string. pugixml also tolerates trailing elements or text after the root element, which XML forbids. So I check the document's top-level siblings and reject any extra element or text using `offset_debug`.

Tests should pin down several cases: GPX 1.0, 1.1 and prefixed inputs giving identical results; speed read from nested extensions and defaulting to 0; points with bad or non-finite coordinates being skipped; ele and time dropped when any point lacks them; the fewer-than-two error; and a malformed file reporting the right line and column, including with multibyte characters before the error. Trailing content after the root should also be rejected. The build probably needs pugixml linked in, which I still need to check.